When a file is read, each piece of art is built completely by the reader and then copied field by field into a freshly created document node. The copy list has to be kept by hand: any field added to Art later is silently dropped on import unless someone remembers to add it there. Imported art should arrive in the document whole, with only its tree bookkeeping assigned by the document, and it should still be undoable.

Today `transfer` calls `Document::create` with just the type and then fills the new node through `modify`, moving over locked, hidden, name, segments, style, the svg fields and so on one at a time. That is fragile, and it also means every imported node records an empty before-image and then gets a modify on top. Instead I want the document to take an Art that is already whole, stamp it with a fresh id, set `parent` to kNoArt and clear `children`, then `attach` it. Whatever id, parent or children the record carried are ignored, so stale values cannot corrupt the tree. `create` becomes a thin wrapper that builds an Art with just the type set and hands it over. I make `ArtTable::put` take Art by rvalue and give `Image` a copy and a move overload, so the big record is moved straight into place rather than moved twice on the way in.

One thing changes: a created node was never selected, but an adopted one might be. So `forgetCurrentLayer` has to run for a selected art as well as for a layer. The test should adopt an Art whose id, parent and children point at existing nodes. It should check that a fresh id, the given parent and empty children win, and that content such as segments and svgId survives. It should also check that the nodes it named are untouched, and that a rollback removes the adopted art from both the table and the parent's children.